Selectors defined at namespace scope get their ids during dynamic initialisation. A selector used from another static initialiser can therefore run before it is set up. Selectors should work from any static initialiser and be declarable as `constinit`.

Today the Selector constructor calls internSelector with the name and the signature's typeid, so every global selector is dynamically initialised. Its id is fixed only once its translation unit's initialisers have run, and the intern table it writes to has its own initialisation order. I want the constructor to be constexpr and only keep the name, a const char*, so the string must outlive the selector. Interning moves into id(), which fills a mutable m_id on first call, using all-bits-set as the unresolved sentinel. The id is not filled during static initialisation, so concurrent first calls to id() still need a look. name() can return the stored string directly instead of going through selectorName. The namespace-scope selectors in the runtime test become constinit. A test should check that repeated id() calls give the same value and that a constinit selector works from another static initialiser.